Choosing a new task id, or settling a session's tasks that were cut off, means listing every entry in the session, and each one gets fully decoded. That is costly for large sessions. All that is needed is the entry count, the highest task number used so far, and which entries are running and who owns them. Stores should be able to answer that cheaply.

Today the only way to learn a session's highest "task-<n>" number or its running entries is the Store's ListSession, which returns decoded Entry values. In the file store that means DecodeKeptTask runs for every kept task, even though the callers only want a count, a maximum and a few id/owner pairs. I want a small summary type with Entries, LastTaskNumber and Running (as task id plus owner), and a free function that gives it. The function uses an optional capability interface found by dynamic_cast and otherwise falls back to folding ListSession. I prefer this to adding a pure virtual to Store, because then existing stores keep working unchanged. Parsing the number also moves into one helper so both paths agree, with trimmed ids giving 0 when they don't match.

The file store will cache the number, the running flag and the owner on each keptTask when it is kept, so the summary reads only the index. It skips null tasks, and a missing index gives an empty summary. A test should check that the summary matches what ListSession decodes, in the same order (newest update first). It should cover writes from another store on the same root, a refused weaker record, a damaged journal line, and a reopen.